The bitmap watermark is decoded, flattened and lightened from its file again for every band of a page. With a large picture that costs more than drawing it, even for bands it misses. The picture should be prepared once a page and reused across bands, without leaking memory between pages or at shutdown.

The RipContext keeps per-page state such as the band masks and the dither parameter copy. It has nowhere to hold a prepared watermark picture, so the renderer has to reload the file for each band. I want the context to keep the picture from band to band. The context header is the low-level shared record, so it should not depend on GDI+ or on the watermark's own types. For that reason I store an opaque void pointer together with a release routine that the owner supplies, rather than embedding the picture type. A small inline ReleaseWatermarkPicture frees the picture when both the pointer and the routine are set, then clears both fields, so calling it twice is harmless.

KoRipReset and KoRipExit must call this helper so that each page reads its picture afresh and nothing leaks. The test fixtures' TearDown needs the same call. Tests should also show that a page renders the same however it is cut into bands.